Errors thrown by the table store and the SQL query layer carry only a human-readable Chinese message. A caller that needs to react differently depends on whether a table or column is missing, the statement is malformed, the operand types disagree, a value is out of range, or the file is corrupt. Today the only way to tell these apart is to match message text, which breaks whenever wording changes. Callers need a stable category on every error.

Today `store::Error` is built from a message alone. The expression code's `failAt` and `failAtEnd`, the helpers that open and check tables, and the `fault` helper on the DBF table's Impl all format a string and wrap it in an Error. The existing `ErrorsSayWhatAndWhere` test checks that messages name the culprit, but nothing lets code branch on the reason. I want to give `Error` a kind, and have each throw site state one: NotFound for a missing file, directory or column, Syntax for parse failures and anything reported at end of input, Type for operand mismatches and wrong-type stores, Range for numeric overflow and characters the code page cannot hold, and CorruptFile for `fault`. Where a lower error gets a prefix ("无法打开表…", "无法保存到表…"), I build the new Error from the caught one so its kind carries through. Otherwise a corrupt file would show up as an untyped open failure. `failAt` gets a kind parameter, while `failAtEnd` is always Syntax. `failAtName` needs the same treatment, and any remaining one-argument throws, such as the directory-access failure, still need a look.

For the test I add a `kindOf` helper that returns an optional kind, nullopt if nothing is thrown. It asserts NotFound for an unknown table, an unknown column in WHERE and in the select list, Syntax for `>>` and `selec`, Type for comparing nd with a number, and CorruptFile for the broken DataMeta table. That last case proves the kind survives the rewrapping.